The termination checker has no way to report its own version, and its help text says nothing about how COMMENT sections or STRATEGY declarations in a question are handled. Users want a way to ask the program for its version, and they want the help to say what answers to expect under the innermost strategy.

Right now parse_options recognises --help and -h, which return a Help-mode Options straight away, along with --tpa, --certificate, --timeout-ms and --trace. Nothing reports which build is running. I'll make --version short-circuit the same way --help does, returning a Version mode with the default timeout. main will print the program name and kVersion for that mode. Checking it before the other options means `--version --bogus` won't throw a usage error, just as `--help` behaves today.

help_text lists every option, and the test loops over that list, so --version has to be added there too. The parser now skips COMMENT blocks and accepts only STRATEGY INNERMOST. With innermost, a YES stands and a NO is downgraded to MAYBE. I'll put a short note saying this above the malformed-input line. Tests should check that parse_options maps --version to Version and that help_text mentions the option.